The doctor's "CLI entry points" check reports a broken install even when the suite is healthy. It looks on PATH for a fixed set of standalone commands: orvane, verify, codify, migrate, kestrin, galdrin, umbrix and zelkora. Several of these are no longer separate programs, and a build may leave some tool groups out. It also ignores an orvane that sits in the build tree or next to orvane-doctor under a non-PATH prefix. The check should exercise the entry points this particular build actually provides, using the orvane that belongs to it. A healthy build should then pass its own `orvane doctor`.

Right now check_cli_entry_points loops over a hard-coded list of eight names and runs each one as `name --help` through run_child. That only resolves against PATH. A name counts as available when it exits 0 without timing out. The list assumes each tool is its own executable, but the tools are reached as groups under orvane, such as `orvane verify`. The list also ignores which groups this build compiled in. So a correct build run from its build directory gets "No commands available" or a long "Missing" line, and `orvane doctor` cannot report all systems operational on itself.

I'll split the check into two parts: finding the executable and probing it. To find it, I first use current_executable(). If the running program is itself named orvane, I use it directly. Otherwise I try a sibling named orvane in the same directory, which covers orvane-doctor in the build tree or in any install prefix. If neither exists, I fall back to find_executable("orvane") on PATH. The telemetry daemon lookup is moving to a similar scheme: an in-process PATH walk first, then the directory of the running binary, with no `which` child. Using the sibling before PATH matters because it makes doctor test its own build, not whatever older install happens to be on PATH.

The list of entry points comes from the ORVANE_HAVE_* build flags for verify, codify, migrate, comply, data, secrets and zelkora. It always starts with the bare suite command. Each entry runs as `<orvane> [group] --help` and gets a label like "orvane verify". Deriving the list from the same flags that decide what gets compiled means the check can't drift from the build. Keeping a static list of names and mapping them to groups would just move the drift somewhere else.

There are a few edge cases. If no orvane is found at all, the check fails with "No commands available" and the install hint now names orvane on PATH. If an orvane is found but nothing runs, the failure should name the path that failed instead of repeating the generic PATH advice. Partial success stays a warn that lists what is missing. I'll add an overload that takes an optional path, so tests can pass std::nullopt or a stub script. The no-argument form just hands suite_executable() to it. The header needs <filesystem> and <optional> and a declaration for the new overload.

For tests, the missing-programs case should call the overload with std::nullopt and expect a fail with "No commands available". A new test should run the real check next to the built orvane and expect a pass with details starting "✓ orvane". Another should point the overload at a stub that exits 0 only for a bare --help. It should then expect details of just "✓ orvane", and a warn starting "Missing: orvane verify" when verify is built. A suite-level test should run `orvane doctor -v` under a temporary HOME and look for "All systems operational." and the passing entry-points line.